The schedule-file fuzz entry point creates its own folder under the system temp directory, named from the process id, and never removes it. Every fuzzing run leaves a stray folder behind. Several other test and benchmark files repeat the same hand-written temp-folder code, each with its own small differences. I want the fuzz target's working folder removed when the process ends. I want it to use the same shared scratch-folder support as the other tests, so there is one place to get creation, cleanup and binary file reads and writes right.

Right now `Folder()` builds a path from `temp_directory_path()`, a fixed prefix and `getpid()`, creates it once through a function-local static, and nothing ever deletes it. `LLVMFuzzerTestOneInput` writes the input with an `ofstream` opened in binary mode. `LoadAndSave` builds the table path by joining the folder and `kFileName`, loads the table, saves it, and reads the result back through a local `ReadBack` helper based on `istreambuf_iterator`. The underlying need is cleanup plus removing duplicated file plumbing.

I'll make the static a shared temp-folder object tagged "schedule-fuzz". Its destructor should remove the folder at normal process exit. If the fuzzer aborts on a finding, static destructors probably don't run, and the folder probably stays; I accept that. `LoadAndSave` will take the folder object, build the table path from `Path()`, and use `Read` for the saved bytes. The input goes in through `Write` with a `string_view` over `data` and `size`, never through a C string, because fuzz data often contains NUL bytes. That requires `Write` to open in binary mode, truncate the old file, and honour the view's length, and `Read` to return raw bytes. I still need to confirm both in the helper. With the helper in use, the `cstdlib`, `filesystem`, `fstream`, `iterator` and `unistd.h` includes can go, and `string_view` is added.

The benchmark, the LinuxDesktop test and the FileIo test move to the same helper, replacing their pid- or `mkdtemp`-based folders and manual `remove_all` calls. The checks the fuzz target makes stay the same: no load failure, at least 20 entries, and a third save/load that reproduces the second's bytes exactly. After a short local fuzz run, no schedule-fuzz folder should be left in the temp directory, and an input with embedded zero bytes should reach the table unchanged.